The form models cannot express several things our forms need. An edit cannot take keystrokes one at a time, and it cannot select its whole text so that the next keystroke replaces it. Forms that show a lone round indicator, or that group controls inside a captioned panel, have no model for either. The text-bearing models should gain edit typing with backspace and whole-text selection, a round radio-button indicator, and a panel that other controls can sit in. That lets these forms be built and driven the same way as the existing ones.

At present TextControl only stores a string, offers text() and setText(), and setText returns early when the text is unchanged. Typed input therefore has to be handled by the caller, which would read the text, change it and write it back, and nothing records that the whole text is selected. The form is getting a typeKey path that forwards characters to the focused edit or labelled edit. So the model itself needs a typeChar, a selectAll and an allSelected flag, all guarded by the same lock and each calling touch() so the view notices. In typeChar, backspace clears the text when all of it is selected and otherwise drops the last character. Other control characters below 0x20, and 0x7F, type nothing and leave the selection alone. A printable character replaces the text when it is selected and appends otherwise. setText has to end the selection too, so its early return must be skipped while allSelected_ is set. Otherwise setting the same text would leave a stale selection behind.

For the radio button I want a separate ControlKind, kRadioButton, so the view can draw it round. Its behaviour, checked state, toggle and change handler, is exactly that of CheckBox. I therefore give CheckBox a protected constructor that takes the kind, and let the public one delegate to it. That avoids copying the checked state. Panel is just a TextControl with kind kPanel and an optional caption. Containment lives in Control::setContainer, so the panel needs no extra state.

Tests should cover several cases. Backspace on empty text does nothing. Backspace with the whole text selected clears it. A printable character after selectAll replaces the text, and the selection is gone after any typed character. A control character keeps the selection. setText with identical text still clears the selection. A radio button reports kRadioButton and toggles like a check box.